When an export starts, it clears leftover temporaries (".part" files) from the folder it writes into. That is how files left by a kill or a power cut get cleaned up. Today nothing pins down what happens when such a name belongs to a symbolic link whose target is gone. A link is not a file the folder owns, so it must be left alone, not deleted or followed. The wanted outcome is that the export still succeeds and the dangling link stays in place.

The test LeftOverTemporariesGoWithTheNextExport runs over a table of cases. Each case creates a leftover under some name, sometimes holding its lock, then runs Convert. It expects the leftover to be gone or to stay, and the finished export to exist. The rule it pins down is that only a plain temporary in the export's own form goes. One held by another writer's lock stays, and so does one of another form or under a capture file's name. Links are missing from it. The programme's interruption test now checks that links whose targets are gone are judged by themselves, not by their targets, so the export cleanup needs the same check. It probably judges entries by their status, and that status follows a link. A link that points at nothing could then be mistaken for a regular file, or make the check fail, and either needs a look in the cleanup code.

I add a "dangling link" case with a name that would otherwise be removed: the same kill-left name as the first case. I give the Case struct a link field that defaults to false, so the existing rows stay unchanged. For this row I create a symlink to a missing "gone" entry in place of writing 2048 bytes. The row is not held, and it is expected to stay.

The check has to change too. fs::exists on a dangling link follows it and reports false, so it would show the link as removed even when it stays. Using fs::exists(fs::symlink_status(left)) looks at the entry itself, and it gives the same answer as before for the regular-file rows. The test should pin down three things: the link is still there after Convert, Convert succeeds, and the export's file exists. The comment above the test also gets a line saying that a link stays.